On the route map, the drawn route can reach so close to the top and bottom edges that it runs underneath the north arrow and the scale bar, and parts of the track get hidden. The route should keep clear of those overlays above and below, while still using the full width left and right. The whole track has to stay readable.

Right now one constant, kMargin, sets the inset on every side. MapFrame's constructor subtracts twice kMargin from both width and height to get roomX and roomY. It takes the smaller of the two axis scales, so a route that is tall for its box gets stretched until it is only kMargin away from the top and bottom. That is where the north arrow and the scale bar sit, so the line passes under them. The simplest fix is a larger vertical margin, kMarginTopBottom at 40, used for roomY, with kMargin kept for the horizontal room. Raising kMargin everywhere would shrink the route sideways for no reason, because nothing sits at the left and right edges.

routeMapHeight has to change with it. It works out the box height from room times aspect plus twice the margin, and it must add the new vertical margin there too. Otherwise the box is sized for the old inset and the frame would scale the route down. The clamp to between width/2 and width*0.9 stays, so at those limits the scale still comes from whichever axis is tighter. roomY keeps its floor of 1.0, so very short boxes still work. A test should check that the projected route's top and bottom extents sit at least kMarginTopBottom inside the box for tall routes, and that wide routes still span the width minus kMargin.